The check that decides whether a LAN lookup datagram is a device's answer to our probe is hidden inside the lookup code. Because of that, it can't be exercised on its own or reused elsewhere. It should be available through the header, so its rules can be pinned by direct tests: minimum length, answer type, matching tag and matching ID field.

Right now the source file defines IsAnswerFor in an anonymous namespace. It takes a raw pointer plus size and returns true only when the size is at least kLanLookupSize, the first word equals kLanLookupAnswer, the second word equals the tag, and the bytes from offset 8 onward match the request. LanLookupId calls it on the RecvFrom buffer. Nothing outside that file can call it, so its rules can only be tested indirectly, through a full lookup against a simulated device.

I'll move it out of the anonymous namespace as IsLanLookupAnswer and declare it next to EncodeLanLookup. It will take a std::span<const std::uint8_t>, which removes the pointer/size pair from the interface, so the header needs <span>. The behaviour stays exactly the same, and the header comment describes it: at least 24 bytes, type 105, same tag, same ID field. LanLookupId then builds a span over answer and *got. Tests should cover:
- a datagram one byte short is rejected
- a wrong type is rejected
- a wrong tag is rejected
- one differing ID byte is rejected
- an exact echo with type 105 is accepted, including one with trailing extra bytes